Opening the log file always empties it, so a process that closes and reopens its log, or wants one file to span several runs, loses earlier entries. Callers should be able to choose whether an opened log file is emptied or added to.

Right now Logger::OpenLogFile takes only a path and always calls fopen with "w". So any reopen after CloseLogFile wipes what was written before. SaveLogFile already reopens for appending, so appending is an understood mode here. I'll give OpenLogFile a truncate flag: "w" when it is set, "a" otherwise. It defaults to true so existing callers keep today's behaviour. The early return when a file is already open stays, and so does the failure path that prints and carries on without a file. The program's startup call should pass true explicitly so its intent is clear at the call site. The header comment should describe both modes.

The test should pin down both directions against one path. First log an entry, close, reopen with false, log again, and check that both lines are present in order. Then close, reopen with true, log, and check that only the newest line remains.